The GL ES draw benchmark's full-screen fill measurements are not trustworthy. The fill pass draws opaque quads, and the rasteriser can skip pixels that a later opaque quad fully covers, so the pixels-per-second figure overstates real fill work. The raw GL calls may also be drawing somewhere other than the device's render target, and culling or depth state left over from earlier may discard fragments. The fill numbers, for both the device path and the raw path, should reflect pixels actually shaded and written, into the same target, so the two can be compared honestly.

Today the fill benchmarks draw kQuadsPerFrame full-screen quads per frame. The raw path calls glDisable(GL_BLEND) and sets a colour with alpha 1. The device path sets blend[0], which is DefaultBlendDescription. So every quad is opaque and covers the whole screen. A tiler or hidden-surface-removal GPU can see that each quad fully overwrites the previous one and drop all but the last. The benchmark then credits pixels that were never shaded. That hides exactly the cost the test claims to measure: the rasteriser's fill rate compared with the device's.

The fix is to make the quads blended. Each quad then has to read and write every pixel, and earlier quads cannot be discarded. On the device side I already have blend[1], an alpha blend with dstColor 10, so I switch the fill benchmark to that. On the raw side I enable GL_BLEND with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ZERO) so it blends the same way. I also drop the uniform's alpha to 0.5. With alpha 1 the output is unchanged by blending, and a clever driver might still treat the quad as opaque. I chose to change only the state rather than the geometry or the quad count, so the quad count per frame and the meaning of the reported rate stay the same.

Blending alone is not enough if other state can throw fragments away. If the full-screen quad's winding happens to be culled, or a depth test against whatever is in the buffer rejects it, the GPU fills nothing, and the numbers look far too good. So I make both paths explicit. On the raw side I disable GL_CULL_FACE and GL_DEPTH_TEST. On the device side I create a raster state from DefaultRasterDescription with cullMode set to 0. I also create a depth state via GfxDepthState{ 0, 8 }, which I read as writes off and compare always. The fields need a check against the struct to be sure they mean that. I create both once in Start, alongside the blend states, and keep them as noCulling and noDepth.

There is also the question of where the raw calls draw. After BeginFrame, it is not certain the device has bound its render target to the GL context. It probably binds lazily when the first device operation needs it. Raw glDrawArrays could then hit whatever framebuffer happens to be current. I call device->Clear with kGfxClearAll and opaque black at the start of all four benchmarks, right after BeginFrame. This forces the device's target to be bound, so raw and device calls write to the same surface. It also starts from a known colour, depth and stencil. Doing it in the draw benchmarks too keeps all four on an equal footing. The clear sits outside the timed loop, so it does not skew per-iteration cost.

Leaving the draw benchmarks' blend toggling alone is deliberate. Those benchmarks measure per-draw overhead, not fill, and their 10-draw blend change cadence is part of what they measure. The file's header comment needs updating to say the fill quads are blended and why.

To validate this, the fill rate from the raw and device paths should now be close to each other. Both should scale with resolution and quad count rather than staying flat. A quick check worth doing is reading back a pixel after a frame: it should show the blended colour, not black, in both paths. That confirms the quads actually reach the device's target and are not culled or depth-rejected.